Once a download is started, nothing can stop it, even after nobody is waiting for the file any more. Queued downloads still run and running ones keep pulling data. A caller needs a way to call off a single download, so it ends promptly and is reported as failed.

Today StartDownload queues a job that takes clientMutex_, closes the client and calls DownloadToFile to the end. Its only early exit is the client-wide abort_, which is meant for the owner going away. That flag is shared by every transfer, so it cannot stop just one. I'll let the caller pass a shared_ptr to a const atomic<bool>. The lambda holds a copy, so the flag outlives the caller's interest. An empty default keeps existing callers unchanged. If the flag is already set when the job comes off the queue, the job reports DownloadFailed and returns without touching the client. Otherwise it passes the raw pointer down to DownloadToFile.

Inside the HTTP client, OnData refuses bytes once the flag is set. A stalled server sends no data, though, so I'll also install a transfer-info callback that checks both abort and cancel. libcurl calls it about once a second, which bounds how late a cancel lands. Tests should cover three cases, each reporting DownloadFailed: a cancel while the job is queued, which reports failure and makes no request; a cancel mid-transfer; and a cancel against a stalled server.